Lock masses read from a reference file or a lock-mass list currently come back only as floats. That shifts a value such as 556.2771 by about 0.05 ppm. Lock-mass correction needs the masses exactly as written, sorted and with no duplicates. When a list cannot be used, the user should get a clear one-line reason.

Today parse_reference_text and parse_lock_mass_csv read every line into float arrays through read_float and insert each peak into a sorted list of at most 100. The narrowing happens at read time, so the digits a user wrote never survive. I'm adding parse_lock_masses, which returns a std::vector<double> plus a reason string. It does not widen the existing float API, because those callers and their message-box error path should stay as they are. To keep the two readers from drifting apart, I'll pull the line walking into a for_each_line that passes line numbers. I'll also switch the number reader to read_number, which produces a double but still rejects anything not finite as a float. Both the float parsers and the new one can then share the same per-line peak functions.

There are several edge cases. A '-' mass gets "line N: a lock mass must be a positive m/z", while a zero one is skipped. A file with no masses gets "no lock mass in the file". More than CAL_REF_CAPACITY masses gets a count message. Duplicates collapse to one entry, and comments, titles and CR LF endings are all tolerated. The test should pin the exact reason strings, the ascending order and the kept digits in both forms. The fuzz target should check that success matches an empty reason, and that each lock equals some float mass when unranged and below capacity.